Drawing on a 24-bit image through its canvas puts lines and outlines one row off from where they land on palette images and on screen. Drawing on 24-bit images should hit exactly the intended pixels, the same as on every other image format.

Today TQtImageCanvas treats 24-bit images specially. It wraps their bottom-up pixel memory directly in a Format_BGR888 QImage and paints through a translate by the height plus a scale of -1. Palette images instead get a top-down Format_RGB32 copy built with ConvertRow, and FOriginal records the starting pixels for comparison. The flip is the cause of the problem. QPainter's pixel rules for lines and pens do not survive a mirrored transform, so strokes land a row off. Adjusting the translation by one would not be enough, because fills and lines round differently. Painting unflipped on a top-down surface avoids the issue entirely.

So I will use the expansion path for every format. An empty table for 24 bits should be enough, since ConvertRow probably uses the bit count to read raw pixels, though I still need to check that. This lets me drop FExpanded. Flush and ReleaseHandle will then always write back. WriteBack will store changed pixels exactly for 24 bits and keep the nearest-palette lookup otherwise. The FWritingBack guard stays, because SetPixel re-enters Flush. A test should draw a horizontal line on a 24-bit image and on an 8-bit image and check that both land on the same row. It should also check that direct pixel writes made between drawings survive.